Several parts of the code base each carry their own small helper for cutting text at a separator, and they quietly disagree on whether empty pieces are kept. I want one shared splitting behavior, documented and tested, so parsers of mount tables, quarantine records, versions and permission listings all behave the same.

Right now there are near-copies of the same routine. The junk scanner has a split with a keepEmpty flag. The mount-table parser has splitFields, which skips runs of spaces and so drops empty fields. The downloads scanner has fields, which always keeps empty pieces. The permissions parser has another split that also keeps them. Which one a caller picked decides how "a,,b" or a trailing separator comes out, and nothing tests any of them. I'm moving the junk scanner's version, flag included, into the platform text services. Callers really need both behaviors, and a flag defaulting to dropping empties covers every existing use. Mount parsing takes the default, quarantine records and old-version names pass true, and the permissions parser probably moves over too, which still needs a look.

The test has to pin the edges where the old copies differed. Doubled separators give an empty middle piece only when asked. Separators at either end leave empty fields at the ends when asked, and nothing otherwise. Empty text gives no pieces, or a single empty one when empties are kept. Text with no separator comes back whole.